Warnings and notes cannot be silenced apart. Today -q hides both, so a quiet run also hides warnings a user may need, such as a CUE sheet with more tracks than a CD player keeps. The wanted behaviour is that -q hides only notes, a new --no-warnings hides only warnings, and both together hide both. Some failure messages also read badly. When a join cannot write its destination, the message should say "cannot create NAME" or "cannot rewrite NAME", and any error that starts with "cannot " should read as a sentence, with no colon before the file name.

Right now `PrintAbout` returns early when `Quiet` is set, so `PrintWarning` and `PrintNote` both go silent under -q. I want the two levels controlled apart. I'll add a `Warnings` flag with a setter beside `SetQuiet`, and `ResetOutput` must set it back to true along with `Quiet`. `PrintAbout` then stops looking at any flag. `PrintWarning` checks `Warnings` and `PrintNote` checks `Quiet`. Putting the checks at the two public entry points keeps `PrintAbout` a plain formatter. A second parameter on `PrintAbout` would only spread the policy around. The argument parser still needs a look, so that it accepts --no-warnings and calls the setter. So does the join's gate around `WarnOfHazards`, which is probably keyed to "quiet" alone and would skip the warnings it should now show.

For the wording, `PrintError` always writes "what: file". That reads badly when `what` is a verb phrase such as "cannot create". When `what` starts with "cannot ", I'll join with a space so the file reads as the object. `LastWhat` stays as before, `what` plus the reason. An error like "a CUE sheet cannot name …" does not start with "cannot ", so it keeps its colon. In `JoinFailureText`, a `StatusCannotRewrite` failure used to be worded either as "cannot create destination file" or as `StatusMessage(status)`, followed by ": name". Now it becomes "cannot create " or "cannot rewrite " plus the name, depending on `created`. Every other status keeps `StatusMessage` and the colon.

Tests should check that a warning still prints under -q and that a note does not. With --no-warnings, the note should print and the warning should not. With both flags nothing prints, and after `ResetOutput` warnings show again. `PrintError` needs a case for each joiner, "cannot …" and ordinary text. `JoinFailureText` needs both `StatusCannotRewrite` branches and one other status, to pin down the exact strings.